The load-testing tool for the sync service has rough edges that make its results hard to trust under heavy load. It hashes the test password by launching an external `sha512sum` process, so it depends on that tool being installed. It only sets a read timeout, so stalled connections or large uploads can hang or fail in ways that do not match what the real program does. Simulated computer B also sends its check request before logging in again. The tool should hash passwords exactly as the server does and follow the program's request order and waiting behaviour.

The tool simulates, for each company, two computers. Computer A logs in, sends a check and uploads every invoice. Computer B then logs in, checks, asks for everything the check lists and compares what comes back with what A sent. Each request goes through `Tklient::poslat`, which builds a multipart form with email, password digest and company, posts it over TLS, records the time and counts failures. The digest comes from a helper, `digest`, that starts `sha512sum` through QProcess, writes the password to it and keeps the first 128 characters of the output.

That helper is the first thing I want gone. It runs only once, so speed is not the issue. The issue is that it depends on an external binary and on how that binary formats its output, and it only copies the server's hashing rather than using it. If the account side ever changes how it hashes, the tool quietly sends a wrong credential and every request fails. I will include `Hesla.h` and call `kal::server::digest_hesla(kHeslo)` in `main`. I still need to check that this is really the function the server's account handling uses, and that its output matches what is stored for the test account.

The second problem is the order of computer B's requests. At present `kontrola` is captured from a check request first, and only then does the combined condition send the login. So B checks before it has logged in, and a failed check is noticed only after a login that was wasted. I will log in, stop on failure, then check and stop on failure. That matches A's sequence and the way the program does it.

Timeouts are the third. Only `set_read_timeout(60, 0)` is set, so connecting and writing fall back to the library defaults. With many client threads hitting a pool of server threads at once, a TLS handshake or a large `nahrani.php` body can stall, and then the tool reports something the program would handle differently. I will add a 30 s connection timeout and a 60 s write timeout next to the existing read timeout. The server gets 30 s read and write timeouts in the same change, and its comment says the program waits 30 s as well.

While I am in `poslat`, its interface is clumsy. It takes `MultipartFormDataItems` and inserts the credentials at the front, and it returns `std::optional<std::string>`, so every caller that uses the body dereferences the result. Callers only ever add one `data` field, so it will take an optional `data` string and build the whole form itself. It will return the body, and an empty string will mean failure. That holds only because every answer these endpoints give has a body, and I will say so in a comment. A real empty 200 would otherwise be read as a failure without being counted in `selhalo`. Computer B's later calls then parse `kontrola` and `stazeno` directly. The mid-flow login before `stazeni.php` keeps ignoring its result, as it does now.

For verification there is no unit test around this tool. The check is a run against a locally started server with the default counts. In that run, `selhalo` and `neshoda` should stay at zero and any failure printed to stderr should carry a status or a transport error name. With a deliberately wrong password, every request should fail with a status, which shows the shared digest is what makes the right one succeed.